Recordings from cameras that log no GPS and write no date text come out with no start time. They do not chain into drives on a card scan. The movie's own creation time should be used as the start of last resort. The `info` command should say which source supplied each start.

Today MediaInfo carries a single startTime, which is 0 when unknown. The CLI's ParseOne fills a missing start from another camera's telemetry fixes when the layout is not a zel- one. A plain MP4 from a camera with no GPS has neither source, so it stays at 0 and probably cannot be grouped into a drive. The movie header still holds a creation time, in seconds since 1904 UTC. I want to keep that in its own field, containerStartTime, with 0 meaning none, rather than write it straight into startTime. Keeping it apart leaves the priority in one place: the camera's records first, then telemetry, then the container. That lets ParseOne report where the start came from. The parser needs a matching m_containerStartTime, and the box parser has to read mvhd and copy the value into it, which I still need to check.

A test should pin several things. Three movies from a camera without GPS should chain from their creation times. Two GPMF movies should still take their start from the fixes. `info` should print startFrom as container or telemetry, and should report "telemetry: none" only for the camera with no GPS.